Our command-line tools write their outputs through a temporary file that is renamed into place. That keeps old files intact when a write fails, but it breaks down in three cases. A tool stopped by Ctrl-C, SIGTERM or SIGHUP leaves a hidden ".name.tmp-XXXXXX" file behind. A file-size limit kills the tool in the middle of a file instead of reporting an error. And a command that writes two related files, such as a bank and its MIDI file, can put one in place and fail on the other, or write both names to one file. All of these should clean up and leave the old files untouched.

Right now SafeFileWriter::open creates the temporary with mkostemp beside the target and records it in m_strTemp. commit renames it over the target. abandon, and every failure path, unlink it. This covers every way the process can leave through our own code. It does not cover a signal whose default action ends the process, because then no destructor runs and the temporary stays. SIGXFSZ is in the same group: a write past RLIMIT_FSIZE kills the tool instead of returning EFBIG, so the user never sees the "cannot write PATH: reason" line.

The handler cannot look at m_strTemp. A std::string in a live object is not something to read from a signal handler, and the handler must not lock or allocate. I'll use a fixed table of slots instead, each with an atomic state and a PATH_MAX char buffer. A writer claims a free slot with compare_exchange (0 to 1), copies the path into it, and publishes it (2). The handler unlinks only slots in state 2, so it never reads a half-copied path. I'll install the handler with SA_RESETHAND | SA_NODEFER. After cleanup it calls raise(), the default action runs, and the exit status is the same as if we had never been there. The handler goes only on signals whose current disposition is SIG_DFL. That way nohup's ignored SIGHUP, or a handler the caller installed, stays as it is. SIGXFSZ is just set to SIG_IGN, so the write fails with EFBIG and takes the normal full-disk path. Installation happens once, on the first open, behind an atomic flag.

There is a window between mkostemp and registration where a signal would still leave the file. I'll block SIGINT, SIGTERM and SIGHUP with pthread_sigmask around both steps and restore the previous mask afterwards. I'll also save errno from mkostemp before the mask call so failWithErrno reports the right reason. Registration can fail in two ways: the path is too long for a slot, or all 16 slots are taken. In that case I fail the open with ENAMETOOLONG's text or "too many files written at once". Continuing without a slot would bring back the leak. commit and abandon release the slot, and m_nSlot goes into the header next to m_bDirect.

For the paired outputs I'll add writeFilesSafely. It first rejects two names that resolve to one file. Then it opens every target, writes every payload, and only then commits each one in turn. A target that can't be opened, such as a folder with the MIDI name, stops the run before anything is replaced. The remaining writers' destructors clean up their temporaries, which I still need to check. The commits run one after another, so a rename failing after an earlier one succeeded is still possible. That window is much narrower than before. The same-file check is sameOutputFile. It uses resolveLinks, then compares device and inode when both files exist. When they don't, it compares the base names and the realpath of the folders, so "./X" and a path through a linked folder count as the same.

The bank tool's write has to split so it can hand its bytes to the paired writer. The header comment should also describe the signal behaviour, and the tables tool should refuse "out out" with "the same file".

Tests should cover these cases. Two identical outputs are refused with "the same file". A folder named like the second output leaves the first file's old contents in place. A tool sent SIGTERM in the middle of a write leaves no ".tmp-" files and dies by that signal. Under a small RLIMIT_FSIZE the tool reports a one-line error and keeps the old file. Rlimit tests probably need skipping under sanitizers.